Lines whose reading is doubtful and whose next untried script is Japanese, Korean or Chinese all stop and wait for the screen's scripts to be known, even though most of them will go on to the other scripts whatever the screen turns out to be. That wait delays them for nothing and keeps them from being read alongside the lines still being read in other scripts. Only lines whose fate actually depends on the screen should wait. The readings that come out must stay exactly as they are today.

In `read_line`, when no script is left from `expected` and the best reading is unread, below `kDoubtfulReading` or does not fit its script, the next script comes from `first_untried` over Latin and the CJK scripts. If `wait` is set and that script is not Latin, the box sets `waits` and breaks. Later, `goes_on` decides whether such a line continues. It refuses a line read as one character. It also refuses a line that a non-Latin model of a screen script has read in a way that fits that script. So any line with more than one character and no fitting CJK reading always goes on. Making it wait first gains nothing and costs time.

I want the wait condition to follow `goes_on`. I'll move the "read by a fitting non-Latin model" check into a helper that takes the script predicate, and have `goes_on` use it. At the wait point the screen's scripts are not known yet, so I'll call the helper with a predicate that accepts every script. That is a superset of any `of_screen`. A line that skips the wait therefore has no fitting CJK reading under any screen, and `goes_on` would certainly have let it through. A line read by, say, the Korean model still waits, because the screen may turn out to be Korean. I can't simply reuse `goes_on` here, because it needs `of_screen`. The helper keeps both call sites to one definition of the rule.

Tests should pin down three cases. A multi-character doubtful line with no fitting CJK reading does not set `waits` and moves on to the next script at once. A single-character line still waits. A line with a fitting Japanese reading still waits. The final readings should match the old waiting behaviour. The callers that collect waiting boxes probably need a look, to confirm that fewer of them is harmless.